The incidence-estimator fuzz harness carries its own copy of the invariant checks for an estimator table: seven rows, finite estimates not below the types seen, non-negative standard errors, and intervals that contain their estimates. Other fuzz harnesses probably need the same checks, and separate copies tend to drift apart. The incidence harness should enforce exactly the same invariants as before, but through a single shared definition that other harnesses can use too.

Today CheckEstimators builds the table with EstimateIncidenceRichness and walks its rows itself. It uses a local Check that prints a message and aborts, and an AtMost helper that allows a relative and absolute slack of 1e-9 for rounding. The incidence-specific parts are only the enum values. Observed is the row that has no standard error, Jack2 is exempt from the lower bound of the types seen, and Ice is the one estimate allowed to be missing, and only when the table has notes. Everything else is generic. So I am moving Check, AtMost and the row loop into a shared fuzz header, estimator_invariants.h. There CheckEstimatorTable takes the table, the count seen, and those three enum values as parameters. I do not want to keep a per-harness copy with small edits, because the point is one definition. The table and row types probably need to be generic in the helper, likely through a template, and I still need to confirm that the header handles that.

The local Check and AtMost go away here. Using-declarations keep CheckCurve and the other code in this file calling them unqualified, so they behave as before. The rules must not change. That means the 7-row count, the notes requirement for a missing Ice, finiteness, the Jack2 exemption, skipping the Se and interval checks for Observed, and the same tolerance. The messages should stay the same too, so existing crash reproductions still match. A test should check that a valid table passes. It should also check that a table with a missing non-Ice value, or with an interval that misses its estimate, still aborts.